The live preview window doesn't exist yet. The main frame reports that no preview window is open, and opening, closing, retargeting and pausing a preview all do nothing. So the Show Preview command is only enabled when a preview window is already open, and it can only close one. Users need to be able to open the live preview from a connected camera window.

At present cmd::ShowPreview is enabled only when IsConnectedNow() holds and the site reports a preview window. Since HasPreviewWindow always returns false, the command is effectively always disabled. The test pins that down by expecting ShowPreview to be off on a freshly attached camera. Now the main frame keeps a real CPreviewWnd and implements OpenPreview, ClosePreview, SetPreviewSource and NotifyPreviewBusy. That means the command can use the same `connected` predicate as the other camera commands, with "preview shown" kept only as its checked state.

For the test, ShowPreview moves into the loop of commands that are enabled once a camera is attached. It is no longer listed as disabled. Other cases still need checking. The preview should close when the camera it shows is swapped out, which AttachCamera now handles through ClosePreview(this). The frame's destructor should close it before the cameras go away. Busy counting should ignore an end that has no matching start. Those probably deserve separate tests beyond this enablement check.